Two editor tests, one for the CLAP editor and one for the VST host editor, each fake the same mouse drag on the threshold knob through XTest. The display setup, the coordinates, the press, the stepped motion, the release and the teardown are copied in both. If the knob moves in the layout, or the drag needs fixing, both copies have to change together. The aim is a single shared drag that both tests use, so the two tests cannot drift apart.

Today each test opens an X display with XOpenDisplay and asserts that it is non-null. It defines a local lambda that fakes motion to x 537 at a given y, flushes, and then pumps the editor. It moves to y 76, presses button 1, steps y from 72 down to 36 in steps of 4, releases, and finally calls XCloseDisplay. The CLAP test pumps with pumpUntil(host, window, …). The VST test pumps with idleFor(plugin, window, 2). Apart from that one call the sequence is the same in both, so the only part that really varies is "how to pump between motions."

I'll move the sequence into a shared header, KnobDrag.h, as vrc::test::dragThresholdKnobUp. It takes a callable that pumps, and it returns bool, so the failure to open the display can still fail each test through ASSERT_TRUE. In the CLAP test the include has to come after gtest, because Xlib defines macros that clash with names gtest uses. I'll leave a comment there saying so. The XTest include and the XCloseDisplay call leave both test files, so the helper has to close the display itself on every path. In the VST file the include stays inside the __linux__ guard.

The coordinates, the step direction and the press and release order must stay exactly as they are. The existing assertions are what pin the behaviour down. In the CLAP test these are the flush request, a negative reported value that matches host.value(0), and a single report per change. In the VST test it is audioMasterAutomate being seen. Both tests should pass unchanged with the helper in place.